In the hex grid, rows whose bytes have pending changes look the same as untouched rows. Those rows should stand out with their own background and text colour, so the user sees at a glance what will be written. Rows beyond the flash should not be marked.

Today THexGridModel::Background classifies a byte cell's row with cells::ClassifyRow and turns the class straight into a brush. The delegate only sees the resulting QBrush through Qt::BackgroundRole. It cannot tell a BeyondFlash row from any other row, so it has no clean way to skip those rows when it paints changed rows. I considered having the delegate compare brushes, but that ties it to colour choices. Instead I split the classification into RowClassOf, which returns nothing for address and spacer columns and for rows without a line. Background then uses it, and data() exposes it under a custom role, kRowClassRole at Qt::UserRole, as an int.

The delegate gets a SetChanges hook. For a row r it checks whether the changes touch bytes r*16 through r*16+15. A changed row's colours apply only where the role is valid and is not BeyondFlash. Tests should pin down three things: an invalid role for address and spacer cells, the right int for each class, and the brushes Background returns, which should stay the same.